While a life test is running, the report table on the LED life-test page is rebuilt on every tick. Each cycle rewrites every item name and recomputes the row heights, even when nothing has changed. This wastes work and can make the table visibly churn while measurements are coming in. The table should only be updated, and its rows resized, when its contents actually differ.

Today buildLifeReportTable sets the row count to the size of lifeReportItemNames. It then writes the name text into column 0 of every row unconditionally and, when clearValues is set, blanks column 1. Finally it always calls resizeRowsToContents. The tick calls this every cycle with the same names, so every cell is touched and the rows are remeasured each time, which is pointless layout work on a live view.

I'll fold the two create-or-reuse blocks into one small local helper that takes a row, a column and text. It sets the text only when it differs from the current text and records that something changed. A change in row count also counts as a change. Rows are resized only when that flag is set. The edge cases are new rows, whose items start empty, so they pick up their text and trip the flag, and clearValues on values that are already empty, which is rightly a no-op. A test should probably run the page visibly for several samples and confirm that pause and resume still work, with an optional screenshot for checking the table layout by eye.